The presenter is moving its scaled display path off a renderbuffer-and-blit surface. It will render into textures attached to framebuffers and draw the scaled picture through a small fragment program, because Mesa's software renderer is fast on that path. The recording GL fakes the shell tests link against only know the renderbuffer calls. As they stand, the new presenter code would not link against them, and the tests could not show what it does. The fakes need to record the texture, shader and program calls the presenter now makes, and return plausible results, so the frame listings stay meaningful.

This file is a set of fake GL entry points. Each one records its name and arguments through `add` and sometimes hands back a canned value. Today it fakes the renderbuffer route: `glGenRenderbuffers` writes 7 into the first slot, `glGenFramebuffers` writes 9 into the first slot, and `glFramebufferRenderbuffer` attaches them. That matches a presenter that makes one framebuffer with one renderbuffer. The presenter is changing to generate two textures and two framebuffers in single calls, one pair for the surface and one for the scaled picture. It then attaches each texture with `glFramebufferTexture2D` and builds a fragment program with the shader calls. None of those exist here yet.

The first real issue is that the generators must fill all `n` ids, not just the first. Writing only `*ids` would leave the second framebuffer and texture at whatever the presenter initialised them to, which is zero. A zero framebuffer reads as "none" in `showIn`'s check, and it would make the recorded `glBindFramebuffer` calls ambiguous with the default framebuffer. So I fill consecutive values with `std::iota`: textures from 3 and framebuffers from 8. `glCreateShader` returns 5 and `glCreateProgram` returns 6. All of these are distinct and nonzero, so a listing tells at a glance which object each bind or attach refers to. The surface framebuffer, at index 0, gets 8 and the picture framebuffer gets 9.

`glGetProgramiv` has to report `GL_TRUE`. The presenter keeps the program only when the link status says linked and otherwise stores 0. Without that, the fake would quietly send every test down the program-less branch. If the fallback without a program needs coverage, a knob could later control this the way `framebufferObjects` controls extension support. For now a successful link is the useful default. `glShaderSource` passes `text[0]` to `add` as an extra argument so the shader text shows up in the record. I still need to check that `add` takes an optional string in that position. `glDeleteTextures` records only the first id, as the renderbuffer delete did, which is enough to see that cleanup happened.

For the drawing itself I add `glEnable`, `glTexEnvi`, `glTexParameteri`, `glBindTexture`, `glTexImage2D` and `glTexCoord2i`. Probably the presenter's draw path, in code I haven't gone through yet, uses some of these beyond what `attachTexture` needs, such as texture coordinates for the scaled quad. `glTexImage2D` records all its scalar arguments because the picture texture is created at 1 by 1 and resized at each new window size. Its width and height are exactly what a test wants to see change. The renderbuffer fakes go away since nothing calls them any more. Keeping them would only hide a stray use.

Other pieces still need a look. `glVertex2i`, `glViewport` and `glBlitFramebuffer` appear in the test's filter. They are presumably faked already, but I should confirm that before relying on them. `glCheckFramebufferStatus` stays as it is, and the presenter now calls it after binding the surface framebuffer last, so it checks that one.

The shell test should pin down the sequence of a whole frame at a scaled size. That means binding framebuffer 8 for drawing, resizing the picture texture with `glTexImage2D` when the window size is new, setting the viewport, using program 6, drawing the textured quad, and blitting. For later frames at the same size it should show that `glTexImage2D` is not repeated. The unscaled and no-framebuffer-object cases should keep their existing listings.